Rewriting a NuFX archive that sits inside a Binary II or MacBinary envelope can lose data. Any bytes after the archive's last record that the envelope still counts as part of its member or data fork are dropped, and only the envelope's zero padding should ever be dropped. A Binary II file whose header states a member longer than the file itself gets rewritten as if that length were true. I want every such byte kept across a rewrite. A Binary II file with an impossible member length should be refused with a clear message and left unmodified, as self-extracting archives already are.

Today `CheckEnvelopeWritable` refuses only `EnvelopeKind::kOther`, printing that the file holds its archive inside another file, and then quits. `FinishRebuild` reads the old prefix and hands `FrameFor` the prefix, the old archive's offset-derived length, the file size and the new length. It then seeks the destination to `old.envelope.start + archive_length`, writes `frame.padding` zero bytes and copies the old file from `frame.suffix_start` on. The frame has no notion of what lay between the end of the old archive's records and the end of its member or fork. So bytes the envelope still claims, such as junk or extra data a writer left inside the member, fall into the gap between the archive and `suffix_start` and are silently discarded.

The envelope side now records `stated_length` and returns a frame with `tail_start` and `tail_length` besides padding and suffix. I have `FinishRebuild` write, after the new archive, those tail bytes from the old file via `CopyRecordBytes`, then the padding, then the suffix. The seek of the destination moves ahead of the tail copy so both land in place. `FrameFor` should no longer take loose arguments. I pass an `OldEnvelope` holding the prefix, the true archive length (`ArchiveOffset(old, old.nextposn)`), the zeros after it and the file size. That way it can tell real trailing content from the envelope's own padding.

That distinction needs to know how many zero bytes directly follow the old archive. A writer may leave the padding out, so I can't assume it is there. `ZerosAfter` reads at most up to the end of the archive's last 128-byte block, bounded by `file_size - end`, and counts leading zeros. When the archive length is already a multiple of 128, or the file ends right at the archive, the room is zero and so is the count. A short or failed `pread` is handled by comparing against `got`, so a negative return counts nothing. Counting stops at the first nonzero byte, so anything beyond it is treated as content, not padding.

The other hazard is a Binary II header whose stated length runs past the file's end. A rewrite would take that length as where the member ends, so the sensible course is to refuse rather than guess. `CheckEnvelopeWritable` now picks a refusal text per case. For `kOther` it is the old wording. For `kBinaryII` it calls `fstat` and asks `LengthPastEnd`, refusing with "has a Binary II length past its end", and an `fstat` failure is fatal with "Unable to seek in archive". The message format stays `'%s' …; not modified` with `Quit(-1)`. MacBinary needs no such check here, probably because detection now rejects forks that don't fit the file. I still need to check that.

Tests should pin down several cases. A Binary II member longer than its archive, with nonzero bytes after the records, must keep those bytes after an add or delete. A member whose archive ends mid-block with zero padding must be re-padded, not duplicated. A file with the padding missing must not gain or lose bytes beyond the new padding. A stated length past the file's end must produce the refusal and leave the file byte-identical. The same trailing-data case belongs in a MacBinary data-fork test, including that its CRC stays valid.